The leaf-walking helper in the compact index tree takes a page argument it never uses, so every caller passes a redundant value and the function body has to silence it. The unused check counter in the tree check has the same problem. Both should go, with behaviour unchanged.

Today stepLeaf takes a page, casts it to void, and reads the next page from leaf.right or leaf.left depending on `right`. It writes the new page through `at`. Callers in seek, last, prev, scan, count and findByRecno all pass `page` twice, once as the dead first argument and once as `at`. That makes the call look as if the current page matters when it does not. I am dropping the parameter instead of putting it to use, because the sibling link already lives in the leaf. Passing the page in separately would only invite the two to drift apart. The cycle guard stays as is: it increments `steps` and fails with Corruption once the count exceeds the file's page count plus one.

I am also documenting in the header what `at` and `steps` mean. In check, the `before` variable records faults.size() but is never read, so it goes too. Existing tests that walk leaves forward and backward should still pass, including the one where a corrupted sibling chain loops and must report Corruption rather than hang.